Several source files have drifted from the project's formatting style. Some long statements run past the column limit. Others are wrapped where a single line would fit. Continuation lines are misaligned, some case labels share a line with their return, and include lists are out of order. Anyone running the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

In the database helper file the code works, but its layout is not what the formatter produces. OpenSelect builds its select statement with a break after the plus operator. The formatter would rather break after the assignment and keep the whole concatenation on one continuation line. ExecUpdate's signature is split over two lines, yet it fits within the limit, so it belongs on one. In NextKeys, the runCached call for the upsert on xt_tablekey is indented so far that its first string literal overruns the limit, so it needs to break after the equals sign. In WriteLog, the continuation lines of the RunSql call are indented one column too far. They should line up with the opening parenthesis.

I rely on the formatter instead of hand-editing the file. Hand edits drift again, and the other files in this sweep need the same treatment: the SMS helpers, the query window's switch cases and includes, the placeholder table, and the test's seed inserts and include ordering. Running the formatter across all of them gives one consistent result, and future diffs stay clean. The one thing to check is that nothing inside a string literal moves. Adjacent literals such as "...on conflict(tablename) " and "do update set..." must still concatenate to the same SQL, including the trailing spaces that separate keywords. The bind lists must also keep their order. The placeholder table only realigns its columns, with no change to its keys or values.

Since the work is whitespace and include order only, no new test is needed. The existing suite, including the entry-detail test that seeds xt_tablekey and draws keys, should still pass unchanged. That confirms NextKeys, WriteLog and the select and update helpers build the same statements. A re-run of the formatter should report no further changes.